The streaming multipart form data builder, its multipart body stream and the XML parser are not thread-safe. Nothing catches it when two threads use one of these objects at the same time, so misuse shows up later as corrupted parts, odd stream state or crashes that are hard to trace. Debug builds should flag overlapping use of a single instance from different threads right where it happens. Release behaviour should stay the same.

In HCStreamingMultipartFormData, appendPartWithFileURL, appendPart, throttleBandwidthWithPacketSize and requestByFinalizingMultipartFormData all change shared state with no locking: the shared bodyStream_ and, probably, request_. HCMultipartBodyStream's appendHTTPBodyPart, open, close, read and setInitialAndFinalBoundaries change parts_, currentPart_ and the stream status. XMLParser::parse and abortParsing touch context_ and aborted_. Callers are meant to use each instance from one thread at a time. That rule is written nowhere and nothing checks it.

I won't add mutexes. These objects are built as single-owner, sequential objects, and a lock would hide the contract violation rather than report it. A lock would also add cost on the hot read path. Instead I'll give each class an ns::OneThreadAtATimeChecker member called useChecker_. Each mutating entry point opens with QM_DCHECK_ONE_THREAD_AT_A_TIME(useChecker_). Because it is a DCHECK, release builds are probably unaffected. The rule is one thread at a time, not one fixed thread. A builder filled on one thread and finalized on another should stay legal as long as the calls don't overlap. That matters here because the body stream is often read on a networking thread. I include Check.h in each .cpp that lacks it and OneThreadAtATimeChecker.h in each header.

One edge case is nesting. HCStreamingMultipartFormData's methods call into bodyStream_, and that object has its own separate checker, so the two don't collide. I still need to confirm that the builder's outer methods never re-enter its own checked methods. If they do, I need to confirm the checker allows re-entry on the same thread. Tests should show that ordinary sequential use, including handing an object from one thread to another, never trips the check. Two threads calling read or appendPart at the same moment should trip it in debug builds.